Our UTF-8/16/32 conversion code is duplicated across the platform base layer. The plist readers, the URL parser, the string-encoding layer and the text-coding helpers each carry their own decoders and validators, under two spellings (UTF8 and Utf8). These copies can drift apart in how strictly they reject bad input. I want one shared set of helpers with a single naming style, used everywhere, and identical behaviour for valid and invalid input.

This file already has the byte-order-aware decoders utf16ToUTF8 and utf32ToUTF8. The UTF-16 one rejects a lone low surrogate, and the UTF-32 one rejects values above 0x10FFFF and anything in the surrogate range. Both emit through appendUTF8, while the shared Utf helpers spell it appendUtf8. The file also has utf8ToUTF16, which maps bad sequences to 0xFFFD. I believe nothing calls it any more, so I'll delete it, but I still need to grep for callers first. Meanwhile StringEncoding's decodeUtf16 and decodeUtf32 hand-roll the same surrogate and range checks. I'll have them call these two decoders with ByteOrder::Big or ByteOrder::Little, so this file becomes the one place that does the work. The catch is that the old decodeUtf16 rejected an odd byte count and decodeUtf32 rejected a length that isn't a multiple of 4, and the lines I'll touch don't show whether the shared decoders do the same. I need to check that before trusting the swap.

UTF-8 validation has two copies. The URL parser's isValidUTF8 rejects overlongs, encoded surrogates, code points above 0x10FFFF and truncated sequences. The Utf version instead treats any 0xFFFD from decodeUtf8 as a failure unless the input literally spelled EF BF BD. I'll keep a single isValidUtf8 in Utf and switch the plist reader and percentDecode to it. Whichever body survives must keep the URL parser's strictness, because percentDecode depends on it. Tests should check that EF BF BD is accepted, that C0 80, ED A0 80, F4 90 80 80 and a truncated lead byte are rejected, and that decodeUtf16 rejects lone surrogates and odd lengths in both byte orders.